Writing a single setting opens and parses the whole settings store just to learn which file it lives in and what format it uses, and it does this on every write. The written file, which may be the target of a link, is worked out twice per write. When the settings file is not a link, the same folder is scanned twice for leftovers. Writes should find the file and its format without reading the settings. They should still clear folders that killed writes left, both beside the link and beside the file it points to, and should check each folder only once.

Today `WriteSettingText` calls `Open()` only to ask the `QSettings` object for `fileName()` and `format()`, then drops it. Building that object means the toolkit reads the settings, so every write pays for a full read before the real read-back in `WriteWhole`. Where no settings file has been set, the native per-user path cannot change within a process, because the toolkit works out its paths once. So I can ask once and keep the answer in a function-local static. Where `gSettingsFile` is set, I can give its absolute path with `IniFormat` directly, without opening anything. That probably matches what `Open()` does for a set file, but I still need to confirm it there. I keep the override outside the static so tests that switch files keep working.

The second issue is the link. `WriteWhole` resolves `WrittenFile(settingsFile)` itself, and the caller resolves it again for the cleanup. I'd rather resolve the target once, after taking the writer's turn, and hand it to `WriteWhole`, which then takes a target rather than a settings file. That way the folder that gets cleaned and the folder the scratch is made in come from the same answer. Scratch folders are made beside the written file, so that folder is always cleaned. The folder of the link itself is cleaned only when it differs, because some earlier build left scratch folders beside the link. This replaces the current double scan of one folder in the common case where the settings file is not a link.

Matching leftovers currently takes a wide `.settings-*` glob plus a regular expression that demands exactly six letters or digits. A `QDir` wildcard of six `?` after the prefix gives the length check on its own, so the regex and its include can go. The pattern narrows slightly less: `?` accepts any character, not just alphanumerics. A folder the user named `.settings-` plus six odd characters would now be removed. That seems unlikely enough to accept, since the `.settings-` prefix and the exact length still have to match. To keep the creator and the sweeper in step, I'll put the `QTemporaryDir` template in one named constant used by `WriteWhole`.

The edge cases are these. A settings folder that does not exist yet still has to be made before the lock, so `mkpath` runs on the settings file's folder taken from the cached location. Cleanup still runs only when the turn is actually held, not when locking was skipped, and a refused turn still returns before anything is touched. A dangling or relative link is handled inside `WrittenFile`, which I am not changing. The lock file still sits beside the settings file, not beside the target, as before.

Nothing outside this file should need to change. The public functions keep their signatures, and `WriteWhole` is file-local. `HasSetting` and the read path still open settings as they did; I'm leaving them alone.

The test that already checks that a write keeps the link and the owner-only permissions is the natural place to add one scratch folder beside the link, in `config/`, and one beside the kept file, in `dotfiles/`. After a write through the link, it should assert that both are gone. The existing checks that the link survives and the permissions stay should keep passing, which shows the target is still the resolved file.